When a review-status run meets an annotation file written moments ago, it reports that file as unreadable with an empty reason, even though it read fine. Recently written files should show their figures normally without raising a problem, and should be re-read next time.

In collectReviewStatus, after readForStatus, one if/else covers two concerns. Figures go to the cache only when there is no error and settledBefore says the file time lies safely in the past. Every other case falls into the else and adds "Cannot read …" to report.problems. So a fresh file with an empty row.error is listed as a problem, and the message ends in an empty reason. Not caching it is right, because such a file may change again within the same file time. Reporting it is wrong.

I'll separate the two concerns. A problem is reported only when row.error is non-empty. Otherwise the figures are stored only if the file is settled. row.summary and the state lookup already use the figures and row.error, so a fresh file still gets its normal state. A test should write a file without backdating it, then check two runs. The first has no problems and four files read. The second re-reads just that file, takes the other three from the cache, and still shows it as Annotated.